Our dialog-driving tests misbehave when they run under Wine on a virtual display with no window manager. Each top-level window that closes stalls for about two seconds while Wine waits for a manager's answer that never arrives. The test suite becomes slow, and window traffic that arrives late can take the focus away from the dialog a script is driving. Then steps act on the wrong window or the run times out for no visible reason. The test programs should run quickly and deterministically in that setup. When a run does time out, the failure message should say how long the dialog lacked the focus.

Right now the harness installs a crash filter at static-initialisation time. PluginHost creates and shows its host window, loads the plugin library, and from then on a timer callback, onTick, runs the script's steps against whatever dialog it finds, one step per tick. Nothing in it accounts for the display. Under Wine with a virtual display and no window manager, closing a managed top-level window makes Wine wait two seconds for the manager. Messages from earlier window creations and closures can also land while a dialog is running and move the focus. A step that clicks a button or posts WM_CLOSE then acts while some other window holds the focus. That is not how a user acts, and it makes the outcome depend on timing.

For the stall, the cleanest option is to have Wine leave our windows unmanaged. Wine reads a per-program setting in HKCU, under Software\Wine\AppDefaults\<exe>\X11 Driver, and "Managed" set to "N" tells it not to involve the window manager. This has to be written before the first window exists, because Wine reads it at that point. So I write it from a namespace-scope initialiser, the same way previousFilter is set up. That initialiser also lets me drop the `(void)previousFilter` in the constructor in favour of [[maybe_unused]]. I detect Wine by looking up wine_get_version in ntdll and do nothing on real Windows. The key is scoped to the executable's base name, taken after the last slash or backslash of GetModuleFileNameA. That keeps it limited to the test programs and leaves the setting alone for everything else the user runs under that prefix. Failure to create or write the key just returns false. It is a speed-up, not a requirement.

For the focus, I considered forcing it onto the dialog with SetForegroundWindow or SetFocus. But that hides exactly the kind of focus trouble a real user would hit. Instead, onTick checks whether GetFocus() is the dialog or a child of it (IsChild), and skips the tick otherwise. Since steps already advance one per tick, waiting costs nothing structurally. If the focus never arrives, the existing 15-second close timeout still ends the run, so there is no new hang.

To cut down on focus stealing, PluginHost also pumps messages for about 200 ms after showing its window and before loading the library. That lets the display's replies to new and closed windows drain first. A fixed window is crude, but there is no clear signal for "the display is done", and 200 ms per host is cheap compared with the two-second stalls it sits beside.

DriveOutcome gets a ticksWithoutFocus counter, and expectDialogRanToTheEnd prints it when timedOut is set. A timeout caused by focus never arriving can then be told apart from a stuck script. The <memory> include in that header looks unused, so I drop it, though I should confirm nothing relies on it being pulled in.

To test this, the existing dialog-running expectations should still pass with dialogsSeen equal to 1 and every step run. Under Wine they should finish without the multi-second waits, and any timeout should report its focus-less tick count. On native Windows the registry path must be skipped entirely.